Loading an amp capture now prepares it in the background, but the capture page gives no sign of this. It should say "Preparing capture..." beside the capture's name while the capture is prepared, and stop saying so once it plays. That way the user knows the capture is coming and has not failed.

Right now CapturePanel::tick compares the shown hash and the choice's playCapture, normalise and calibration flags against what was last built, and calls host.rebuildPage when any of them differ. Since the sound now builds captures in the background and offers isPreparingCapture, the page needs a status caption. I could add the preparing flag to the rebuild test, but a rebuild swaps out every component, and a click that is on its way to one of the page's buttons would be lost. So I keep a SafePointer to a label made in build and only toggle its visibility in tick, when nothing else has changed. The SafePointer covers the case where the page is torn down. The name caption should also show the unread capture's name while it builds.

The test holds the builder, loads a capture, and checks that the visible "Preparing capture..." caption sits next to "Test Model". After release, it checks that the caption hides while the name stays. The existing load helper has to call finishCapture.